When a GEDCOM file is cut short, for example a download that stopped mid-record, the import goes through with no sign that anything is missing. The user should be warned that the file has no trailer record and may be incomplete, once the statistics have been shown. A complete file should still import without the warning.

Today `ImportStatus::ImportFile` shows the import dialog modally and returns if the user cancelled or the import failed. Otherwise it shows the `DbStats` dialog and then enables the menu items for the loaded tree. Nothing tells the user that the file stopped before its `0 TRLR`. I don't want to treat a missing trailer as a failure, because what did arrive is still useful. So after the statistics I raise an OK-only exclamation message box: "The file ends without its trailer record (0 TRLR) and may be incomplete." The import side must record whether the trailer was seen, exposed here as `NoTrailer`. How that flag is set from the parser still needs a look.

The test imports two files in a row through the window's `ImportCommand`. The first ends partway through a line (`2 DA`); the second is the complete `kFamily`. Each file is named from the current `IndiTbl` count so the two paths differ. The test should pin down that exactly one message appears and that it has that text, so a complete file raises no warning. It should also check that both imports still land, with `IndiTbl` holding 4 rows at the end.